A call script's Lua state can grow without limit, so one runaway or hostile script can exhaust the server's memory and take down every call. Each script's memory should have a ceiling, configurable in [main] as scriptmemory in MiB. A script that reaches it should get "not enough memory" instead.

Right now ScriptHost::RunScript makes its state with luaL_newstate, which uses the default allocator with no cap, so a script's tables and strings can take as much as the process can get. Lua can be given its own allocator, and failing an allocation there makes Lua raise "not enough memory" inside the script, where the existing error path already handles it: _ALERT, or standard error. So I create the state through a counting allocator object and hold it in a local in RunScript. It must outlive the state and be closed after it.

The host stores the ceiling as memoryLimit in bytes. The constructor defaults it to IvrOptions::kDefaultScriptMemoryMb shifted left by 20, so hosts that never set it still get a limit. SetMemoryLimit lets the caller pass the configured value and lets tests pick a small one. The header now needs <cstddef> for size_t. Options tests should pin down parsing: zero, a negative value and text all fall back to the default, and large values clamp to the maximum. A script test should set a small limit and expect the memory error instead of a crash.